Nothing today counts how a single upload run ended: how many of its files arrived, how many did not, and how many it was given or expected. Files from a cancelled run can still finish after the next run has begun and get mixed into it. Each run's outcome should be told from its own files alone, so that a run's result is reported correctly.

Today the run host interface has `publishRunStart(bool preventSleep)`, which publishes the uploading state and resets progress. It does not say which run is starting. `finishFile` emits an outcome that carries no run identity, so the host cannot tell a late file from a cancelled run apart from a file of the current run. The interface also exposes `uploadMethod()`, which the run reads, but the method really belongs to each file. Files queued later can carry a different one, so it should travel in the file's target and not be read from the host. I want the host to number runs. Each `UploadRun` gets its number at construction and passes it to `publishRunStart(run, preventSleep)`. The host then resets its per-run tally before publishing the state, so anyone following the state sees the fresh count. Outcomes name their run, and the host counts them only when the run matches.

Edge cases: a run number of zero means no run. Files queued while the run pauses in `completed` belong to the next run, not the current one. The expected total should only ever be raised. The test should check that late outcomes from a cancelled run leave the new run's tally unchanged. It should also check that files added during uploading increase the run's given count, and that queued files keep their own upload method.